The control inspector's icon position picker currently shows plain text segments (Centre, Left, Right, Above, Below). It should show drawn icon-position images, the way the other inspector segment pickers do, so users can see each layout at a glance. The labels should stay available as hover text.

Right now buildControlPanel builds the icon position strip with segments() and a list of five titled values. A comment there already says drawn icon-position cells could replace the plain segments. segments() now takes an optional painter. When a painter is given, it builds a DrawnSegmentButton for each value and turns the title into a tooltip. So all I need to do is pass ButtonPositionSegmentedCell::drawSegment and include palettes/InspectorCells.h. This is the same pattern the stroke panel uses for line cap and line join. I drop the stale comment. I considered drawing custom images inside this file, but keeping the painter in the shared cells header keeps all the segment artwork in one place.

The values 0 through 4 stay as they are, so the model binding, the iconPositionControl outlet and the enabled list all stay the same. The painter probably keys off the integer value, so its order must match Centre, Left, Right, Above, Below. A test should check that each button gets painted for its own value, that the tooltips carry the titles, and that selecting a segment still writes iconPosition.